When ZARN_KEEP_LOG=DIR is set, the map end-to-end test keeps its coverage picture as DIR/coverage.png. That generic name gives no hint that the image comes from the simulated board run, and it can clash with other coverage images kept in the same directory. The kept file should be named sim-coverage.png, and the header comment should say so.

Right now the test that runs zarn-board-sim while gpsd under gpsfake replays a drive plots the survey with zarnlog and checks the "placed N, not placed" output. If ZARN_KEEP_LOG is set, it then copies the picture to that directory as coverage.png with overwrite_existing. The header comment says the same name. Because of overwrite_existing, a silent clash is easy: a second picture saved to the same directory would replace this one without any error. Naming it sim-coverage.png marks it as the simulated drive's picture. The README probably links to this file, so that reference needs checking, along with any script that collects the kept logs.

I am only renaming the destination in the copy_file call and updating the comment. I will not add a setting for the name, because one fixed name is simpler and the README depends on it anyway. What the test asserts stays exactly the same. The thing to verify is that running with ZARN_KEEP_LOG writes sim-coverage.png.